When the game window opens, its outer size (Width and Height) is computed from a frame size read once, before the window manager has framed the window. The window is also centred without its frame. Later theme changes never reach the model either. The outer size should follow the real frame, and a window shown centred should end up centred with its frame.

Today Battle::Cargar sets frmGame.Width and Height from frameWidthTwips and frameHeightTwips at load time. mostrar centres the window from frameGeometry before show(). At both points the window manager probably has not framed the window yet, so the frame reads as empty or stale. The window ends up slightly off-centre, and the model's outer size is wrong until the next load. A one-off delay would be guesswork, so I'd measure instead. frmGame compares frameGeometry().size() minus size() with the last value it saw, after every quantum and on every moveEvent. When the value changes, it tells Battle::frameMeasured, which rebuilds Width and Height from ScaleWidth/ScaleHeight plus the current frame.

Edge cases: a hidden window is skipped. mostrar resets the stored frame to an invalid size so each match measures afresh. It centres once immediately, then again the first time a non-null frame arrives, and only once per showing. The centring code moves into its own function. A test should check that a frame change updates Width/Height while ScaleWidth/ScaleHeight stay at 800 × 600 pixels in twips.